When the desk page feels slow to redraw, nobody can tell which part of the drawing is costly: the box frames and titles, the box lists, the scroll thumbs and menu buttons, the highlights of new entries, or the desk list and rubber band. A benchmark should be able to measure, per part, how many milliseconds drawing takes across frames, and how much of that goes into remaking cached images. Normal drawing must not pay for this.

Today CMyDesk::DrawPage draws each shown box through DrawBox, then the desk list with its faint resting cells, its flashes and the rubber band. DrawBox rebuilds the chrome bitmap whenever the size, active state or name changes. None of this is timed, so a benchmark sees only a whole-frame cost. I want the desk to accept a borrowed record of per-part sums, set by a SetDrawTimes call and kept as a plain pointer in m_times. It holds one double per part, a separate figure for rebuilds, and a frame count. I keep it a plain struct owned by the caller rather than having the desk log or own the numbers, so the benchmark decides when to reset and read. When the pointer is null nothing is timed; a scoped clock that does nothing without a sink keeps the normal path almost free.

Rebuild time is measured inside the frame part it belongs to, so it is counted twice by design, and the comment has to say it is already included in the other parts. The desk-list flashes have to leave the desk-list block so they count under flashes rather than deskList, and the rubber band counts as part of the desk list. DrawPage bumps frames even when icons are hidden. A test should check that sums stay zero without a record, that frames grows by one per DrawPage, and that a size change adds to rebuilds.